The clipboard DIB test on deep displays claims to check that the 24-bit image has one-pixel rows of three bytes padded to four. In fact it only asks the row-size helper for an answer and never looks at the clipboard data. So a DIB with the wrong row order, missing padding or swapped colour bytes could still pass. The test should check the raw pixel bytes the clipboard holds: bottom row first, each row padded, and blue-green-red order. The file should also be tidied to match the project's formatting.

In the deep-display branch of IsTwentyFourBitsFromADeepDisplayAndConvertsBack, the test asserts that DibRowSize(1, 24) equals 4. That is a fact about the helper's arithmetic, not about the locked clipboard memory. The later checks go through DibPixel, which probably relies on the same row-size and row-order logic. A bug shared by the helper and the producer, such as top-down rows or unpadded rows, would then cancel out, and the test would still read red at (0, 0) and green at (0, 5). I want one check that does not depend on our own helpers.

So I will index the bytes directly. They start 40 bytes past the start of the data, which is the size of a BITMAPINFOHEADER. A 24-bit DIB has no colour table, so the pixels follow straight after. Each one-pixel row is three bytes padded to four. The first stored row is the bottom row, y = 5, which is green, so byte 1 (the G of B, G, R) must be 255. The top row sits five padded rows up, at 4 * 5. Its byte 2 (red) must be 255 and its byte 1 (green) must be 0. This tests padding, bottom-up order and BGR order together. The offset of 40 assumes biSize is the plain header size. That holds for the format we produce, but it may be worth a look if another header version ever shows up. At 8 bits or less the data has a palette, so the byte checks stay inside the depth > 8 branch.

While I am in the file, I will reflow the DibPixel switch cases and the At template declaration to the formatter's style. The screen-grab test gets a similar line reflow with no change in behaviour.